Reviewing permissions in the menu editor is slow today: checking which user groups can reach each entry means opening entries one at a time. I also cannot see what I changed relative to a menu file on disk. I want a table of every entry's group permissions that I can edit in place, from the View menu. I also want a File-menu comparison that lists the differences between a chosen menu file, plain or compressed, and the open document.

The main window already hosts docked panes, the problem list and the preview, built in the constructor through create* helpers. I will follow that pattern with one helper that builds two bottom dock widgets: a permission table and a comparison pane. Each pane gets the editor font and starts hidden. The View-menu action is checkable and follows the table's visibilityChanged, so closing the dock by its own button unchecks the action. Edits from the table should go through the undo stack as a mask command holding each entry's before and after masks, not by setting permissions directly, so undo works as it does for the group command. The compare command runs through run() so a failure lands in the standard error box. CompareWithFile returns false and shows the reason when the file cannot be read.

There are two edge cases. The comparison goes stale when the document changes, so I connect the undo stack's indexChanged to MarkOutdated. It must also be cleared on close and on open, like Problems, so it never shows a result for another document. Tests should pin down the following: the toggle checks and unchecks with visibility, a mask change is undone and redone, opening a file clears the comparison, and an unreadable file yields false.